The teams CSV import has no test for a line longer than the reader's limit. Such a line should be cut and the user told once that characters were ignored, and the next line should still import normally. Without a test, a change to the line reader could quietly drop or garble teams, or repeat the notice.

The line reader probably cuts an over-long line at 2,047 characters and shows a one-time box: "Line too long in input/stats/2019_teams.csv.\n\nLimit = 2048 characters.\n\nExtra character(s) ignored." A global, gLineTooLongShown, keeps the box from showing more than once. The risk is what happens to the rest of that line. If the leftover characters are not thrown away, they could be read as another record, which would add a bogus team or misalign the DEN line that follows. I'll pin this down with a test on the teams import, since Import_Teams_File is the easiest way to reach the reader.

To build the long line, I'll take a normal ATL line and insert 3,000 commas just before its last character. The real fields then sit inside the limit, and only empty trailing fields get cut, so ATL itself still parses. The test expects the notice exactly once and two active teams. It also checks that team 1's TEAM_CITY_INDEX comes out as 1, which probably shows the Denver line landed in the right slot. I'll reset gLineTooLongShown before and after the test so it neither depends on nor leaks into other tests.